The folder list in the main window looks up every entry of a folder one by one to decide whether it is a folder, even though listing the folder already tells what most entries are. On large folders this costs one extra lookup per entry. The list should show the same folders in the same walk order, links to folders included and links to files left out, with far fewer lookups.

Today `subfolders` calls the names-only `listFolder` overload, which builds the full `ListedEntry` list and then throws away everything but the names. It then calls `inspectEntry` on every name and erases whatever is not a `Folder`. So each entry costs a second lookup, although the listing had already typed it. I want to call the `ListedEntry` overload directly and trust `entry.type`. I fall back to `inspectEntry` only when the type is `EntryType::Unreachable`. Per the comment I am writing, that covers links and entries the listing cannot type. `inspectEntry` follows links, so a link to a folder still counts as a folder and a link to a file does not. Keeping that fallback matters: if I trusted the listing alone, links would probably drop out of the list. With this, the names-only overload has no caller left, so I remove it from the header and the source.

The test should pin down the link behaviour. I add `src/zlink` pointing to `lib` and `src/yfile` pointing to `alpha.c`. The list should then end "Beta", "lib", "zlink", in walk order, with `yfile` absent. Adding one entry shifts the positions the test relies on. The selected index becomes `expected.size() - 4`, and opening `lib` means selecting `count() - 2` rather than the last row.